When a catalog entry is edited with the `D` describe command, the new catalog is staged in a file called `files.TMP` beside it. That name can clash with a real file in the same directory, and several runs editing the same area would all use the same scratch file. Also, if putting the new catalog in place fails, the catalog is briefly gone and no backup survives. Staging should use a scratch name that cannot be mistaken for a catalog. On any write or swap fault the catalog must stay intact, and a backup that has already been made should be kept.

Today Describe builds its scratch file by swapping the catalog's extension for `.TMP`, so `up/files.bbs` is staged as `up/files.TMP`. The backup is made the same way as `files.BAK`. The fault test expects that when renaming the scratch file into place fails, the backup goes back under the catalog's name and no `files.BAK` is left. So the catalog is moved away and then restored. There is also a guard test for an area whose catalog is literally `files.tmp`, because the scratch name would land on top of it.

The underlying problem is the extension-swap scheme for the scratch file. It gives one fixed name per directory, which can belong to some unrelated file. Two processes editing the same area would also share it. I want the scratch name built from the full catalog name plus the process id, and hidden: `.files.bbs.tessaron-<pid>.tmp`. This should go in a shared helper, `TemporaryName` in `platform/safe_files.h`, so this test can predict the exact path in the "Failed to open" message. Once the scratch name always starts with a dot and keeps the whole catalog name, a catalog called `files.tmp` can no longer collide with it. So that guard test has no purpose in its current form.

The backup name still comes from the extension swap, though. A catalog named `files.bak` would then be its own backup and could be overwritten. The guard test should move to that case, with the same expectation as before: Describe returns 0 and leaves the file's contents alone. The comparison has to ignore case, since the test uses `files.bak` while the backup name is `files.BAK`.

For the swap, I want the catalog never to leave its name. The backup should be made alongside it, probably as a separate copy that is then renamed to `files.BAK`. That is why failing the rename to `files.BAK` is still a fault that leaves no backup. The new catalog is then renamed over the old one. If that final rename fails, the original is still in place and `files.BAK` holds an identical copy. Deleting a good backup at that point gains nothing, so that case now expects the backup to remain, with contents equal to `kCatalog`. For the full-disk, close and backup faults, nothing should be left behind. The fault injections key on the `.files.bbs.` prefix, because the pid suffix cannot be predicted in a case table.

The checks for leftovers also change. A check for a missing `files.TMP` says nothing once the name is different, so every case should assert that no hidden files remain in `up`. For that I plan to use a hidden-file listing on the real file system, `ListHiddenFiles`, which probably needs adding or at least checking for the dot-prefix convention. This covers the argument table in DescribeArguments as well as every fault case.

Elsewhere, whatever other code derives `.TMP` siblings probably needs moving to the shared helper. The open-failure message must print the full scratch path, so the test can compare it against `TemporaryName(dir.Path("up/files.bbs"))`. The tests should pin down that the catalog survives byte for byte under each fault, that no hidden leftovers remain, that the backup's presence and contents match each fault, and that a catalog named like its backup is never overwritten.